When a pattern is selected while an edit is reading its starting values, the edit still records the pattern that was current when it began and holds the old pattern's values. Because a selection has landed since the count was taken, the edit is reported as having left its pattern as soon as it starts, so the user's gesture is lost. An edit should instead start in the newly selected pattern, from that pattern's stored values, and stay current. Other readers, other threads and non-per-pattern values should still see the live parameters during the reading.

Today `UndoHistory::startEdit` makes one pass. It calls `deliverPendingChanges`, takes `getPatternSelections` into `origin.selections`, reads `getEditPattern`, and sets `origin.pattern` (or -1 for a non-per-pattern id). It then opens a `PatternRead` guard around `beginPatternRead` and calls `readReference` once. If a selection lands inside `readReference`, the count has already moved past `origin.selections`. The caller then holds values from a pattern that is no longer current, and `checkEdit` answers `patternLeft` at once. The existing test expects exactly that: one "deliver" and one "read", origin pattern 4 with two selections, and `patternLeft`.

I want the start to retry instead. I will wrap the deliver, count, pattern and read steps in a loop. After each reading I compare `getPatternSelections` against the count taken before it, and leave only when they are equal. Each pass delivers again, so the widgets follow the new pattern, recounts, and reads from the new pattern's record. Ending the edit is the alternative the code already takes, but it throws away a gesture that has only just begun because of a race the user cannot see. Checking parity instead of equality is not reliable either. The `getPatternSelections` comment has to say that selections running on several threads at once can leave the count even. So its parity tells nothing, and only a change between the two readings counts. I will rewrite that comment to say this.

The guard's scope matters. `PatternRead` has to be destroyed, calling `endPatternRead`, before the next pass calls `deliverPendingChanges` and `beginPatternRead`. So I move the struct definition outside the loop and build the guard in an inner block on each pass. When `readReference` is empty the loop breaks right after setting the origin, so plain starts without a reader behave as before. A plain id with a reader still loops, even though its `origin.pattern` stays -1. `readReference` may now run more than once, and callers must tolerate that. Every caller probably needs a look to be sure it only gathers values. The loop repeats only while selections keep landing during readings, so it should settle quickly.

The test has to collect every reading into vectors rather than single values. It selects pattern 3 (count 4) only on the first reading, so the second pass sees no movement. It should pin the log as deliver, read, deliver, read, and the origin as pattern 3 with four selections. It should check the plain value 0.25 on both passes and the per-pattern values 0.4 then 0.3 from records 4 and 3. It should also check the internal value 40 then 30, another thread seeing 0.5 both times, and 0.5 again after the reading. Finally, `checkEdit` must now report `current`.

I will update the comment above the test to match. It should say that a selection during the reading makes the edit read again, from the newly selected pattern's record. The following checks on plain edits stay as they are.